When a settings value such as the personal name or a free comment text has been hand-edited in the settings file to be longer than an options text box can hold, opening the options dialog and pressing OK silently cuts it to the box's length and saves the cut value. A value the user never touched should be kept whole. A box the user edits should still save what it shows.

Today cmdOK_Click builds the chosen settings straight from txtName_, txtBeginComments_ and txtEndComments_ via text(). A QLineEdit truncates anything set into it to its maxLength, so a stored value longer than that reaches the box already cut. OK then writes the cut text back through SaveGeneralSettings, and the data is lost even though the user changed nothing. The language field already keeps the stored value when nothing is chosen, and I want the same kind of care here. Raising maxLength is not enough, because any limit can be beaten by hand-editing the file.

I plan a small helper that takes the box and the stored string. It returns the stored value only when that value is longer than box.maxLength() and the box text still equals the stored value's leading maxLength characters. Otherwise it returns the box text. That covers the edge cases. A short stored value saves whatever is in the box. A user who edits a long value, even by clearing it, gets what the box shows. One gap remains: an edit that ends with exactly the same truncated prefix can't be told apart from no edit, and that seems acceptable. A test should open the dialog with a 40000-character name and begin text, check the name box holds maxLength characters, change only the begin box, and press OK. It should then confirm the full name is kept in memory and in the written file, and the begin text is saved as edited.